Chaining the object edges into strokes gets slow when many edge ends meet at one point, as they do at crowded mesh vertices. The first phase pairs coincident ends by sweeping every pair in a bucket and rescoring each pair through the endpoint indirection on every pass, so a crowded point costs roughly quadratic work per sweep. We want this phase to scale well on crowded points and to stay cheap on the common small vertices. The pairing it settles must stay exactly the same, including how ties and NaN directions are resolved, so existing stroke output does not change.

Today ChainObjectEdges builds an EndpointKey for each end and groups exact coincidences with BucketCoincidentEndpoints. It then calls the generic MatchEndpoints with CoincidentEndsTest. For every pair in a bucket, that functor looks up both edges, recomputes PointAt and DepthAt to recheck equality, then takes the score from the negated dot product of the DirectionInto values, adding 2 when the kinds match. The recheck is wasted work, since the buckets already guarantee equal keys. The real cost is the pairwise shape: a bucket of n ends costs n² per sweep, and a sweep repeats until every end settles.

I will give coincident matching its own entry point, MatchCoincidentEndpoints. It takes precomputed per-end directions and kinds instead of a functor over edges, so ChainObjectEdges fills those two arrays in the same loop that builds the keys. The score moves into a shared inline CoincidentEndScore in the header, so the chaining code, the new matcher and the test all use one definition. Small buckets, up to 32 ends, keep a pairwise sweep, but it runs on stack arrays with no allocation, because there are as many buckets as vertices. Larger buckets can be walked in angle order instead. Since the score is a dot product plus a kind bonus, the best partner is probably found near the opposite angle within each kind, rather than by testing everyone.

The hard part is agreeing with the pairwise sweep exactly. Among equal scores, the lowest end must win. Strict comparisons mean the first best stays. NaN directions never beat anything. Directions like -0 and 0 must be treated the same. Mutual-best settling and reopening should stay identical, which is why a shared SettleMutualBest seems worth exposing.

The test should build random crowded points whose directions spread all around, within a half turn, across a few repeated angles, or along one direction. It should sprinkle in NaN and -0 directions and use mixed kinds. It should cover both large buckets and many small ones. Then it should require the same links and scores as MatchEndpoints over hash buckets with the old test.